The test package server's source no longer matches the project's formatter style. Running the formatter over it, and over several other files, rewraps long calls, re-indents lambda bodies and realigns trailing comments. Each time anyone reformats, the noise shows up in their work and hides the real edits. I want this file, and the others that have drifted, brought into line with the current formatter output, with no change in behaviour. Later formatting checks and reviews should then only show real edits. The test server's request handling must stay exactly as it is.

The range handler in `PackageServer` builds a 206 answer. It sets a `Content-Range` header from `shown`, `end` and `size`, and then installs a content provider lambda. That lambda sends the body in pieces of at most `kPiece` bytes. It applies the `DropMidBody` and `StallMidBody` misbehaviours, honours a held range until release, throttles to `state->rate`, and counts `bytes_sent`. None of this logic is wrong. The problem is only layout. The `set_header` call breaks its string concatenation after the `"/"` piece instead of putting the whole argument on its own continuation line. The lambda is wrapped the way the formatter used to wrap it, with the capture list hanging off the call, and not the way it wraps it now.

The cause is that the formatter's settings have moved on, probably to a wider column limit, and this file was never reformatted afterwards. The same drift shows in other places. The `Misbehaviour::Kind` and `ReceivedRequest` comments are misaligned. Include order is off in a couple of sources. Long strings are wrapped early in the chunk transfer code, a short function in the JSON reader is split across several lines, and the other test HTTP server's content provider is laid out the same old way. So this is one formatting pass across several files, not a fix local to this one.

I will not hand-tune the layout or add exclusion markers around the lambda. I will take exactly what the formatter produces. With the argument-aligned style, the lambda body gets indented deeply under `set_content_provider("application/zip",`. That is not pretty, but anything else would be undone by the next formatter run. The point of the exercise is that the formatter's output and the checked-in code stay identical.

I need to be careful about edge cases even in a pure reformat. One line, `if (rate > 0 && !state->sleep_for(...)) return false;`, will wrap so that `return false;` sits on its own line under an unbraced `if`. That is still the same single statement, but I will check it reads clearly and that nothing else got pulled under the condition. The comments must survive unchanged: `// false closes the connection` and the note about a held range waiting for `release()`. The capture list `[state, data, start, body, m, close_at_end]` must stay the same, and no token should be reordered. For the include reordering in the other files, I should confirm that no header relies on an earlier include. Moving `util/console.h` or `util/utf8.h` could expose a missing include. The build will tell me.

Nothing else in the project has to change as a result. The enum values, struct fields, header text and status codes stay exactly as they are. So the download client tests and the package server's clients see the same bytes on the wire. The `Content-Range` string is still `"bytes " + shown + "-" + end + "/" + size`.

As for tests, there is no new behaviour to pin down. What matters is that the existing tests against this server pass unchanged. Those cover drop, stall, wrong content range, short body, the content-length variants and held ranges. Those tests are the evidence that the reformat changed nothing. Running the formatter again afterwards should produce no further edits in these files. Making that part of the routine checks would keep this drift from coming back.